The robust receiver's model now carries extra long-memory terms for the tails that AC coupling leaves, adapted alongside the existing shares. The test harness's state checks must keep up. The invariant check should catch any share that goes non-finite, including the new tail shares. The "same state" comparison must not silently skip newly added fields, or a chunking-independence test could pass while the states differ.

Today CheckState on a Robust receiver asserts the correction clamp, a finite baseline within 256 levels, the amplitude floor on shares[1], and a finite power. It never checks that every share is finite. With the c_j tail terms now part of the LMS update, a runaway could show up in any of shares or tailShares and still get past these checks. So I add a check that all elements of both arrays are finite, with its own message. A NaN would also fail the comparison against kMinAmplitude, but only for shares[1], so the new check still adds coverage.

SameState for Robust currently compares a hand-written list of RobustReceiverState fields: the design's samplesPerBit, input, history, nextAt, midpoint, midValue, the Y values, baseline, shares, decisions, power, clockOffset, correction, squelched, bitsSinceOnset. The list does not include tailShares or the tail memories T_j. Adding each new field by hand is exactly how drift creeps in. I replace the list with a.state == b.state, which probably needs a defaulted operator== on RobustReceiverState. That still needs a look, including whether the design member compares properly and whether history as a C array compares by value under defaulting. The decoder comparison stays separate through SameDecoder. Exact equality is intended, because chunked and unchunked runs must be bitwise identical.